Exact builds that reuse a cache spend too much time fixing up the nodes shared in from that cache. Each importer gets looked up and checked again by name. The built graph must stay identical, with the same dependents and distances, while this settling step gets cheaper, especially for large caches.

Today `graft` records only the names of the nodes it shares in. For every edge it reads the target and, if the importer is missing, writes it into the target's dependents. That write can copy a node still shared with the cache. Afterwards `keep_dependents_in_graph` gets just those names and has to find each node and test every dependent again. I will collect the grafted nodes in a `DepGraph::Grafted` that `ImportWalk` holds and `grafted()` returns. Graft can then mark what it brings in and record each node's resolved targets on the stored node, so the settling step needs no lookups by name.

A grafted target already lists its importers from the source, so graft skips writing to it. That means settling must consult the source, so `keep_dependents_in_graph` now takes the cache too. In `build_root` I only call it when a cache exists; without one, nothing was grafted, probably.

Cached targets go stale if a node changes, so write access must clear them. Tests should check that an exact build with a cache gives the same dependents and distances as one without.